Hierarchical nearest-neighbour queries cost more than they need to. A query projects the same embedding with the global projection once to choose the domain group, and then again for every category it drills into. Each member scan also converts spherical positions to directions on every call. The results stay exactly as they are now. The aim is to cut the repeated per-query work, because hierarchical search sits on the hot lookup path.

Today `Pipeline::hierarchical_nearest` calls `projection_.project(embedding)` to pick the nearest group. It then calls `drill_down(name, query, projection_, k)` for every member category. The `drill_down` overload that takes an `AnyProjection` probably projects the query again inside each call. On top of that, the scans over category members and inner-sphere positions probably convert each `SphericalPoint` to a unit direction per comparison. I plan to add a second `drill_down` overload that takes the already-projected `SphericalPoint`, so the caller projects once and reuses the result for the group choice and for every category drilled without its own sphere. The existing overload can stay for single-category callers and probably just forwards after projecting. I also plan to precompute unit directions. `InnerSphere` gets a `directions` vector parallel to `positions`. `CategoryLayer` gets `member_directions`, one vector per category in member order, filled in `build` with `coords::unit_direction`. This mirrors what `SectorIndex` already does with the `direction` it stores in each slot.

The directions must come from the same conversion the query uses, or the dot-product scores will drift from the current distances. The inner-sphere builder, which I still need to check, has to fill `directions` in lockstep with `positions`. In the caller I plan to collect `DrillDownResult`s, sort by distance, cut to k, and only then build `NearestItem`s. I keep the empty-result fallback to `sector_nearest`. Tests should check that both `drill_down` overloads return identical results and that hierarchical nearest output is unchanged.